When the item list file is changed on the disk by something else, such as a sync tool, another computer or a hand edit, the settings window's register, save, delete and clear actions no longer write over it. Instead they re-read the list and warn the user how it changed. The settings window, though, goes on showing the old list, its old selection and the history of an item that may be gone, so the user's next choice points at the wrong item. After such a warning, the window should show the new list as it would on opening, and the user chooses again.

Today each of frmSettei's file actions (registerItem, cmdHozon_Click, cmdDel_Click, cmdClear_Click) passes its Outcome to session_.report and simply returns when that is false. That was fine when false meant a write failed and the table was untouched. Now the data layer can also answer "not done" because it found the list changed on the disk and took that list as the table. Outcome::listChanged carries the difference, and report shows it before any warnings. In that case the window's lstKoumoku, cboKoumoku, text boxes, history view, HistoryItem and total label all describe a table that no longer exists. Positions from selectedPosition would then address different items.

I'll add one private member, followList(const Outcome&), and call it on the failure branch of all four actions. registerItem already holds its Registration, which is an Outcome. The other three need their outcome kept in a local so it can be both reported and followed. followList does nothing unless listChanged is set, so an ordinary write failure or an unreadable list leaves the window as it was. When the list did change, I reset everything to an empty state: lists, combo edit text, the item and count boxes, history_, HistoryItem = 0, and the total label as TotalPrefix plus 0. Then I call Form_Load. I clear first because Form_Load probably appends to the lists rather than replacing them, and that needs a look. I prefer this over calling fillItemLists and trying to keep the selection. Names can be duplicated, moved or removed, so any kept selection could silently land on another item. The warning text already tells the user to try again on the new list. The header needs a forward declaration of Outcome.

A test should change the file between opening the window and each of the four actions. It should then check three things: the change warning appears, the list shows the new items with nothing selected, and the history and total are reset. A plain write failure should leave the window's contents unchanged.